When samples stream in, a live plot repaints its whole drawing area on every frame, even when the traces touched only a few tiles and the view has not moved. That wastes time on large or high-DPI windows and makes it harder to keep up with the display's pace. The wanted behaviour: the kept back buffer is brought up to date each frame by redoing only what the traces changed, and only the changed region is repainted. The picture must stay identical to a full draw.

Right now the tick callback, onPlotTick, only clears frameWanted and calls refreshPlotArea, which queues a draw of the whole widget. onPlotDraw then rebuilds the entire picture into the back buffer through drawPlotLayered. The kept layers already spare us redrawing what lies under and over the traces, but every frame still rewrites and repaints every pixel. I want a function next to drawPlotLayered that takes an ARGB32 image already holding the previous picture and returns the region whose pixels changed. onPlotTick will call it on the buffer from imageBufferOf and queue only that region. If there is no image buffer, it falls back to queueing a full draw.

To make this work, PlotLayers has to remember the key of the frame it last drew into the image and the tiles the traces wrote to. The update can then clear those tiles, composite the under layer, redraw the traces, put the over layer's ink on top, and report the old tiles together with the new ones. When frameKey is empty or differs, which covers new layers, a new image, or a changed view, it redraws everything and reports the full area. Where traces go through cairo's stroker instead of ImageRasteriser, we cannot tell which pixels were written, so drawTraces has to mark all tiles in the ink.

In the existing layered test, I'll run a second buffer with its own cache and layers through the same frames. After each frame it must match drawPlot's picture, and every pixel that changed must lie inside the reported region. A small pixelsOf helper, split out of frameOf, makes it easy to compare the buffer before and after each update.